When spawn_task cannot create a thread, the Task it returns reports Cancelled. Callers cannot tell that case apart from a real cancellation, and the task's exit flag stays false, so anything watching the flags counts it as still running. The error text is the raw what() string rather than the service's usual form for OS errors. Callers such as hot-apply go on to log "started" for a thread that never ran. A task that never starts should count as ended, say why in the usual OS-error form, and let callers check for it.

Today spawn_task wraps the std::thread construction in a try block. On std::system_error it calls st->finish with Cancelled and e.what(). Joining works, but nothing records that the body never ran. The exit_flag has already been moved into the lambda's capture, so the catch path cannot store into it. A supervisor that polls exit flags then sees a live task forever. Callers like hot_apply_inputs release the task and log success without knowing it failed.

I keep a second copy of the shared pointer, flag_if_not_started, before the move. If the constructor throws, I store true through that copy. I also set a start_failed bit under the state's mutex, so the new Task::start_error() can return the error text only for this case, and nullopt for normal or empty tasks. That is better than inferring failure from a Cancelled status, which a body can also produce. For the message I use e.code().message() plus " (os error N)", to match the service's other OS error texts. The task still finishes as Cancelled with that same text, so join_until and start_error agree. I also switch thread creation to start_thread, which starts new threads with SIGINT blocked. The log writer moves over to it as well, and hot-apply now checks start_error() before logging "(re)started" and keeping the token.

The tests need a way to make thread creation fail, probably through a helper that forces EAGAIN. One test should check that the flag is set, the task is finished, start_error() holds "Resource temporarily unavailable (os error 11)", join returns Cancelled with the same text, and the body never ran. It should also check that a normal task and an empty Task give nullopt. A second test should check that SIGINT is blocked in spawned threads and their children, while the creator's own mask is left as it was.